The same two-field ObjectId comparison is copied as a private SameId helper into the timer code and about ten other files, and one header also declares it. Object identity should be compared in a single, consistent way, so duplicate copies cannot drift apart.

Today the timer file defines its own SameId, which is true when number and handle are both equal. Find uses it to locate the row in the interval or timeout list. Many other files carry the identical one-line helper: displays, buttons, text objects, layers, moves and output selection. A header also declares SameId, even though the copies are file-local. I would rather express identity through equality on ObjectId itself, so that row->id == id reads naturally and any later change to what identity means happens in one place.

This probably needs an operator== on ObjectId, and an operator!= for the negated uses in the layer and display code, in whatever header defines ObjectId. Both must compare number and handle exactly as SameId does, so lookups keep their current behaviour. Then every local copy and the stray declaration go. A test should pin down that ids differing only in number, or only in handle, compare unequal, and that Find still returns the matching timer row.